The date-picker dialog gives screen readers almost nothing to announce. Its calendar, its buttons for validating, cancelling and jumping to today, and its help label have no accessible names. Blind users cannot tell what each control does or how to use the keyboard shortcuts. Each control should have a clear French name, and the calendar should carry the usage help as its description.

Right now the Form2 constructor creates the controls, places them, wires the handlers, watches keys and loads. At no point does it give the widgets an accessible name or description. Screen readers therefore fall back on whatever Qt infers. For the calendar that is probably nothing useful, and for the buttons it is probably just their short captions. I will add a dedicated step, nameForScreenReaders, between placeControls and connectHandlers. It sets names on m_Calendar1, m_cmdOK, m_Command2, m_Command3 and m_Label1. The French strings live in the existing texts namespace next to help, tagDR and tagDG, so all the user-facing wording stays in one place. I will reuse texts::help as the calendar's accessible description instead of writing a second explanation that could drift out of step with it.

The header needs a declaration for the new private method. The test should bring up the picker, query QAccessible::queryAccessibleInterface for the widgets named Calendar1, cmdOK, Command2 and Command3, and compare their Name texts to "Calendrier", "Valider la date", "Annuler" and "Aujourd'hui". It should also check that the calendar's Description starts with the help text. This depends on those object names actually being set in createControls, which I still need to confirm.